The sub-vector list in the navigation code has two rough edges. A row's picture is a bare int. It is set from a nested enum on VectorListModel, and -1 is written by hand to mean "no picture", so nothing stops a wrong number from slipping in. The handler for the list is named VectorListViewDblClick, yet it also runs when Enter is pressed, which makes the name misleading. I want the picture to be a proper typed value with an explicit "none", and the handler to be named for what it does. Behaviour must not change.

Today a VectorRow's image is an int that defaults to -1. The navigation code fills it from VectorListModel::ReportedVector, OpenUserArena or LockedUserArena. In subVectorUpdate it passes a literal -1 when adding a row it has not seen before. userSubVector computes an int image from the password flag. Any integer compiles in these places, and the -1 sentinel has no name. The handler wired to both doubleClicked and RunOnEnter on vectorListView is called VectorListViewDblClick, even though it just enters whatever row is selected.

I'll move the images into a scoped enum next to VectorRow, with an explicit None = -1 followed by the three existing pictures in their current order. That keeps the numeric values exactly as they were, so the model's index into its QList<QIcon> probably keeps working, though I need to check how the model turns the image into an icon. Once the field is a scoped enum, that lookup likely needs an explicit int cast, and it must keep treating None as "no icon". I'm choosing a scoped enum over simply keeping the nested unscoped one and adding a None entry. The unscoped version would still convert silently to int, so the int field and stray literals would survive. Renaming the handler to enterChosenSubVector, and giving it a comment in the header, makes the double-click and Enter paths read correctly.

Other code has to follow. The tests that print rows need int(row->image). The engine test that compares a row's image against int(VectorListModel::LockedUserArena) should compare the enum directly. Every call to VectorListViewDblClick in the navigation tests and the wire-value tests must switch to the new name. Anything else that reads VectorListModel::Image or the image as an int needs a look.

The existing tests should keep passing without changed expectations. The row dumps must still show 0, 1, 2 or -1 in the same positions, which pins down that the enum values did not shift. In particular, a row added through subVectorUpdate must still print -1, and a password arena must still show as LockedUserArena.